The core editing view's mouse entry points take a bare int for modifiers and return a bare int of result flags. The command modifier is also a magic constant on the class. Callers and tests can easily pass the wrong bits. The interface should use typed modifier keys and typed result flags, so the canvas and tests say what they mean. The view should also be able to learn when an operation has ended.

At present PickObject checks cycling by masking modifiers with the class constant commandModifier, which is 0x100000. The mouse methods (MouseLDown, MouseMove, MouseUp, MouseLDoubleClick, MouseRDown) all take int modifiers and return an int that combines mouseResult values. Tests build their own shift as 0x20000 and take command from the class. I am moving to a shared modifierKeys type whose modifierCommand replaces the class constant. I am also declaring mouseResults as Qt flags over mouseResult, so results combine with typed operators instead of raw ints. In PickObject the test becomes modifiers & modifierCommand. The existing != 0 comparison probably still works with the flag type, but that needs a check.

I am also adding an operationEnded hook that takes a CFTAOperationReport and does nothing by default, so derived views can react when an operation finishes. The header must include the report type. Tests switch to passing {} for no modifiers. The shared Design helper moves into a gesture support header. Tests should confirm that command still cycles through stacked picks and that command still disables snapping during a move.